The table that gives a power of ten already carrying a number's sign keeps all positive powers in one block and all negated powers in another. When a trace mixes positive and negative numbers, the same exponent reads from two places far apart. Each power should sit beside its negation, with the lookup's results unchanged.

Today kSignedPowersOfTen is two rows of kMaxExactPower + 1 doubles: row 0 holds 1e0 through 1e22 and row 1 holds their negations. signed_power_of_ten indexes it as [negative][q]. The sign trick works as the comment says. A quotient or product with the negated power is exactly the negated result, so no branch is needed. But for a given q the two candidates are a whole row of 23 doubles apart, so they probably fall on different cache lines. A mixed-sign trace then keeps twice the table warm for the exponents it actually uses. I transpose the table to kMaxExactPower + 1 pairs. Each pair holds the power at index 0 and its negation at index 1, and the lookup becomes [q][negative]. The two values for one exponent are then adjacent 16 bytes.

Nothing about the values changes. The loop still fills every q from 0 through kMaxExactPower from kExactPowersOfTen, and the index is still a bool converted to 0 or 1. So callers see identical results. The comment about the rows needs rewording to match the new shape. A test should check, for every q in 0..22, that signed_power_of_ten(q, false) equals kExactPowersOfTen[q] bit for bit. It should also check that signed_power_of_ten(q, true) is its exact negation.